When the user names a file for the program to read as text, that file may be a database this process has open: the same file by another name, a link to it, or the index beside it. Reading it today opens and closes a descriptor on it, and closing any descriptor drops this process's POSIX locks, the engine's included. Such a file should be refused with a clear message while any connection has it open. The engine itself must still be able to open a file a second time.

CDB::Connect opens the SQLite connection, takes the main file state and installs the busy and commit hooks. CloseConnectionKeepingLocks clears the connection, the main file and the ownership. Nothing records which file a connection holds. The regular-file reader refuses devices and non-regular files, but it would open a live database and close the descriptor, and that close drops the engine's locks. So each CDB gets a member m_openFile. Connect registers it with sqlite3_db_filename(m_pConnection, "main"), so the path the engine actually resolved is recorded, not the string the caller passed. CloseConnectionKeepingLocks unregisters it. The reader can then refuse the file by identity, which covers links, hard links and the -shm index.

The reader gains a new status, OPEN_DATABASE, and every switch over the status has to handle it. In OpenFile the check runs before the engine opens the file, and that check never reports the status, so I group it with TOO_LARGE and FAILED and mark it as never reached there. The profile loader just breaks on it. Tests should cover the file itself, a link, another hard-linked name and the index. The file must be refused while any of several registered connections holds it, the process's lock on it must survive, and the check before the engine opens must still pass.